The JSON code has been hand-wrapped in a style that doesn't match what our formatter produces. The clearest cases are the long field tuples in the test records for Entry and Game, but long signatures, enums, asserts and include order across the library and tests also drift. Any run of the formatter churns these files. I want the code brought to the formatter's canonical layout so formatting checks pass and future diffs show only real edits.

Right now the Record specializations for testing::Entry and testing::Game open std::make_tuple with a dangling parenthesis and then pack the required, optional, optional_tail and defaulted calls onto indented continuation lines. The formatter prefers to break after the `=` and line the arguments up under the open parenthesis of make_tuple, so each run rewrites these declarations. The rest of the formatting drift has the same shape: a one-line nested helper that runs past the column limit, a FrameKind enum crammed onto one line, a lower_bound call with the lambda wrapped awkwardly, the Presence enum comments aligned by hand, and the nlohmann include sitting in its own block.

My plan is to let the formatter decide every layout and not tidy anything by hand, so the result stays stable on the next run. None of this is meant to change behaviour. The keys, member pointers and presence kinds in each tuple must stay exactly the same and in the same order. Field order matters because the array form and tail_start depend on it. The existing case table, including the 128- and 129-level nesting cases, should still pass without edits.